When a tiles batch is split into shards, each shard takes its share of sheets by position in the collection as given on its command line. If two shard runs name the same inputs in different orders, they count the sheets differently. Then sheets can be done twice or missed, and stem conflicts are judged inconsistently. Every shard should number the sheets the same way, whatever order the inputs came in.

Right now JobsOfShard walks request.sheets in the order the caller supplied and keeps sheet i when i % shard.count equals shard.index. It also records the first sheet seen per stem in folderOwners, so that the later duplicate is not written. The header says the collection arrives in the byte order of paths, but nothing enforces that. Two shard invocations with differently ordered arguments therefore disagree on both the partition and the stem-conflict owner. Rather than trusting every caller to sort, I sort a copy of the collection by path.native() inside JobsOfShard and iterate that. native() comparison gives plain byte order, not the element-wise ordering of path's operator<. Taking the vector by value keeps the request untouched.

The header comment should now say the sheets may come in any order and are counted in byte order of paths. "Later in the collection" for conflicts then means later in that sorted order. The test should run the two shards with the directories a and b swapped and still expect shard 1/2 to be the one reporting the conflict.